When a memory is recalled into an adaptive stage while the unit is not connected, the program cannot read the stage's current filter from the unit. So the backup file that should let the user undo the recall cannot be written. If the program still holds the stage's whole filter, it should write the backup from that. The recall then stays undoable without the unit.

Today the only path for writing an adaptive memory is StoreAdaptiveMemory. It writes from whatever is in m.AdaptiveCoefs and m.AdaptiveCoefCount, through either WriteRefCancellerSettings or Write1ChAdaptiveSettings depending on the type. When the unit is absent, nothing fills those buffers with the stage's real filter. The program does keep coefficients per stage in m.KeptCoefs. HasKeptCoefficients already checks that the kept type matches the stage type and the length matches the filter length. In the companion code, KeepCoefficients now refuses partial counts and HasKeptCoefficients also checks the values' size against the length, so a kept record means a whole filter.

I will add a small helper beside StoreAdaptiveMemory. It maps istReferenceCanceller to ftRefCanceller and anything else to ftOneChAdaptive. It returns false if the stage is not of that filter type or has nothing valid kept. Otherwise it copies the kept values into AdaptiveCoefs, sets the count, and reuses StoreAdaptiveMemory so the file format stays the same. I prefer this to a separate writer because the caller needs the false result to drop the stale backup and tell the user the recall cannot be undone. Tests should pin three cases: a .cof recall with a kept filter restores it, a .cof recall with nothing kept says it cannot be undone, and an .asf recall still works from the model's record.